The session methods on BaseClient (`_ensure_session`, `close`, `__aenter__`, `__aexit__`) are each exposed through their own hand-written C entry point. Every one repeats the same steps: parse arguments, borrow self, wrap the task as a coroutine, guard against exceptions. Each also carries a separate signature string and docstring. This duplicates work that the shared method-binding layer already does for other operations, and the duplicated copies can drift apart. Declare these four as ordinary bound operations with the same names, arguments, docs and behaviour, including the fast path the pipeline uses for `_ensure_session`.

Today each of the four session methods has its own PyCFunction: `ensure_session_method`, `close_method`, `aenter_method` and `aexit_method`. They all follow the same pattern. They call `guarded`, pull `self` out through `self_only` (or, for `__aexit__`, a four-keyword `parse_args` call), borrow it into a `py::object`, and hand the task to `bridge::as_coroutine` with a qualified name such as "BaseClient.close". Each is then listed in `client_methods` with a docstring that starts with a handwritten signature such as "close(self)\n--\n\n". `ensure_session_entry()` hands the pipeline a raw pointer to `ensure_session_method` so that `hook` can tell whether a subclass has overridden it.

This is exactly the boilerplate that `binder` exists to generate. `binder` takes a table of `binder::Operation` rows (name, extra parameters, doc, task function), and `binder::add_methods<Table>(builder, "BaseClient")` emits the entries. I expect the generated entries to do the argument parsing, the guarding and the coroutine wrapping, and to derive the text signature and qualified name from the table, but that still needs checking against `binder` itself. So I will move the four methods into a `kSessionOperations` table and delete the hand-written entries along with `self_only`.

The task functions have to take the shape `binder` expects, which is `(py::object self, binder::Args)`. `close_task`, `aenter_task` and `aexit_task` gain the unused `Args` parameter. `ensure_session` has a different signature and is also called directly elsewhere, so I won't change it. Instead I add a thin `ensure_session_task` adapter that forwards to it. For `__aexit__`, I declare `exc_type`, `exc` and `tb` as `binder::kAnything` parameters. The old code required all three positionally or by keyword and then ignored them, and the new version keeps that arity. The other three operations take no parameters beyond self, as before.

The delicate part is `ensure_session_entry()`. Override detection probably compares the C function pointer stored on the bound method against this value, so it must return exactly the function that `add_methods` installs for row 0. I make it return `&binder::detail::entry<kSessionOperations, 0, true>` and put `_ensure_session` first in the table, with a comment saying the order matters. The `true` template argument presumably selects the method-with-self variant that `add_methods` uses. If it doesn't match what `add_methods` instantiates, the pointer comparison silently fails and the fast path is lost, so I need to confirm it against `add_methods`.

The constructor and any other entries stay in `client_methods`, and `add_session_methods` keeps registering them before calling `binder::add_methods`. Any other caller that names the removed `*_method` functions needs a look, although they sit in an anonymous namespace, so probably none exist outside this file.

Tests should cover the following. `inspect.signature` of each method is unchanged, including `__aexit__(self, exc_type, exc, tb)`. Calling `__aexit__` with too few arguments still raises TypeError. `async with` returns the client, creates a session and closes it. `close()` closes only an owned session and leaves the client usable. Concurrent first calls to `_ensure_session` share one session. A subclass that overrides `_ensure_session` is still detected by `hook`, while the unmodified class still takes the direct path.